When an output of tkv88ctl names a descriptor instead of a file (`-o /dev/stdout`, `-o /dev/fd/N`, `-o /proc/self/fd/N`, or `trace=` pointing at one), the command probably treats it as an ordinary path and saves by replacing the file behind it. What the shell opened or appended to then loses what it already held. Such outputs should write to the descriptor where it stands, just as `-o -` does. A descriptor that is not open should be refused with a clear message. A trace descriptor that accepts nothing, such as a full device, should be refused before any exchange with the controller, and a full standard output should be reported. Separately, saving over a memory file that a simulator holds locked currently swaps the file out from under it. Such a save should wait for the lock, fail with a "busy" message if the lock is not released in time, and go through if it is.

Saves go through SafeFile. For a path it writes a temporary file, then fsyncs it and renames it onto the target in commit. That is correct for real files. For a name like /dev/fd/3 it is probably wrong: the rename either fails or replaces whatever file the descriptor leads to. In a script like `3>> log.txt`, the earlier contents of log.txt then disappear, which is not what the user asked for. `-o -` already means "write to stdout in place", and the descriptor names should mean the same thing.

I plan to recognise these names up front. /dev/stdout and /dev/stderr map to their fixed numbers. /dev/fd/, /proc/self/fd/ and /proc/<own pid>/fd/ followed by digits map to that number. I then duplicate that descriptor close-on-exec and mark the SafeFile as a descriptor. commit does no rename for it, and the destructor never unlinks a temporary for it. I could instead resolve the link and write through the real path, but that reopens the file, which breaks append semantics and does nothing sensible for pipes. Duplicating the descriptor keeps exactly what the shell set up.

There are some edge cases. kCreateNew on a descriptor name has to fail with EEXIST, because the thing already exists. A descriptor that is not open makes the duplicate fail, and that error should surface as "дескриптор не открыт". fsync on a pipe or terminal returns EINVAL or EROFS, and neither is a real failure, so both are ignored. A full device does have to fail, with "на диске нет места". For a trace, that check must happen before the port is touched, so a refused poke leaves the image unchanged. Over-long digit strings are rejected rather than parsed. Whether trace outputs and the standard output path both open early enough still needs a look in the command code.

The second problem is replacing a memory file while a simulator holds it under flock. The rename succeeds, the simulator keeps writing to an unlinked inode, and those writes are lost. Before replacing an existing target, I want to take the lock on it. I open it read-only and non-blocking, then retry LOCK_EX|LOCK_NB every 20 ms until a wait limit runs out. If it stays locked, the save fails with EBUSY, reported as "файл занят другой программой". A file that cannot be opened has no lock to wait for. The reverse race also has to be handled: ImageStore may take the lock on a file that was replaced while it waited. After locking, it stats the path again. If the device or inode no longer matches, it reopens, and after eleven attempts it gives up with a message saying the file keeps being replaced. The image is read only after all this.

For tests, the descriptor cases run the built binary through a shell with real redirections, and log.txt is pre-filled with "earlier\n". new, dump and a traced peek must append their output after that line. For the trace, I only check the start, the VCD timescale line. /dev/fd/7 must be refused. A trace to a full device (made with mknod 1,7) and stdout redirected to it must be refused, and the image must stay untouched. The lock test holds an exclusive flock from the test itself, with O_CLOEXEC so the child does not inherit it, and a thread releases it after a delay. A hold of 3000 ms must fail and leave the inode and contents unchanged. A hold of 500 ms must succeed with the new image. That puts the wait limit somewhere between those two.

Device tests alongside should confirm that outputs are validated before the controller is read. A folder given as `-o` must fail with "это папка, а не файл", with no backup made and no trace file created.